In the Lab-to-sRGB benchmark, the statement that builds the Little CMS transform runs past the line-length limit the rest of the file follows. Reformat it so it fits the project's style and formatter checks stop flagging it. Behavior must not change.

BM_LcmsLabToSrgbField builds a Lab4 profile and an sRGB profile. It then declares cmsHTRANSFORM xform and calls cmsCreateTransform, passing TYPE_Lab_8, TYPE_RGB_8, INTENT_PERCEPTUAL and flags 0, all on one line. That line is longer than the column limit the surrounding code seems to keep, so a formatter check or reviewer would flag it. This is purely a layout problem.

I'll break the line after the assignment operator and put the whole call on the next line, indented one continuation level. That is probably what clang-format does here, and it keeps the argument list intact and easy to scan, unlike breaking inside the argument list. The arguments, their order and the flags stay exactly the same, so the transform and the benchmark loop act as before. No test is needed beyond the benchmark still building and the formatter check passing. Other long lines elsewhere in the file may deserve a look, but I'll keep this to the one statement.